Speech generation keeps whatever the voice engine returns. A WAV whose header claims an absurd length (hours for one short line) should be refused with a clear invalid-audio error. When generation fails, nothing should stay behind: no WAV file in the audio folder and no resource record.

The fake VOICEVOX engine used in tests can only synthesize audio derived from the query body, or fail a speaker with a 500. So there is no way to make it hand back a specific, malformed recording, and I cannot test how speech generation treats a WAV whose header claims some 20,000 seconds. I'm giving the fake a way to answer every /synthesis with fixed bytes. The override sits behind the same mutex as the other knobs, and the handler now captures this. The handler checks it after the failure and unknown-speaker branches, so those still take priority.

The test builds a 1 Hz mono WAV of 20,000 samples. It should get SpeechInvalidAudio with seconds 20000, leave the event's audio unset and its endTime unchanged, and leave no resource or file behind. The ffprobe-missing test also changes: the WAV must now be cleaned up too.